The PrintText, PrintPage and PrintRect script commands do nothing today; they are listed as "not implemented yet: printing". Presentations that print should really print. On the desktop that means through the print dialog, to a printer or a PDF. Headless automation runs should report each print job and optionally save it as a PDF.

Right now the command table marks the three print commands as no-effect. PlayerContext has no printing service at all, and PlayerEvents has no way to tell the automation output that something was printed. The player window needs a printer to hand jobs to. Like speech or the trust gate, it belongs in PlayerContext as an optional pointer, and a null printer simply prints nothing. That keeps the window free of platform code. The desktop run can supply a dialog-driven printer backed by the print service's queues, and the headless run can supply a folder printer that writes PDFs only when a print directory is given.

PlayerContext only needs a forward declaration of Printer next to the other services. PlayerEvents needs an OnPrint hook with a default empty body. It takes what was printed ("text", "page", "rect" or "browser"), the page count and the PDF path, which is empty when no file was written. The JSON events implementation forwards this as a "print" event and leaves out "file" when the path is empty. Browser objects print into a file first, so BrowserHost's print hook must change to hand back the finished file. Tests should check that the event fields come out right and that a missing printer is harmless.